The run dialogs, including the Action Query Results dialog, reach into the application layer for their design helpers: fonts, the Place helper, the text box control, the blue colour and the application state type. The compose dialogs do the same, and the run forms also borrow helpers from the catalogue layer. This ties feature modules to the main application and to each other. We want these common pieces to come from one shared layer that every feature module depends on, and no longer from the app or catalogue layer. The dialog must look and behave exactly as it does now.

Today the Action Query Results form pulls Design.h and TextBox.h from the app directory and brings in BoldSansSerif, FixedsysFont and Place through using-declarations on the app namespace. It also uses app::DesignFont for its italic caption and option fonts, app::kBlue for the blue labels and the COMMIT radio button, app::TextBox for txtSQL, and app::AppState for its constructor, Form_Load, cmdOK_Click and the CurrentWorkspace helper. All of these are generic design and state pieces, yet they live in the app layer, so the run module depends on the main application. The other forms follow the same pattern: frmTemplate takes an app::frmMain, and frmParams uses catalogue helpers such as TrimSpaces and kTempQueryDefName.

The cause is that these helpers live in the app and catalogue layers rather than in a shared one. My fix is to treat a shared layer under a shared namespace as their home and point every consumer at it. For this file that is mechanical. I switch the two includes to shared/Design.h and shared/TextBox.h and move the using-declarations to shared. Every app:: qualifier for DesignFont, kBlue, TextBox and AppState becomes shared::. The local kRed constant, kActionResultsHelpContext, the Coloured template and the ui::OleColor include all stay. The engine and store references stay too.

I thought about a quicker path: keep the app headers and add namespace aliases or forwarding headers. That would leave the dependency in place and only hide it, and the other forms are being moved outright anyway. For consistency this file gets the same direct rename. A using-directive for the whole shared namespace would save some typing, but the file already names individual symbols with using-declarations and qualifies the rest. I keep that style, so it stays clear which symbols come from where.

One formatting detail matters. In BlueLabel the longer shared::kBlue no longer fits the old wrapping, so the Coloured(Place(...)) call gets reflowed. The arguments themselves stay the same: name, CaptionFont(), left, top, width, and height 372. The reflow changes only whitespace.

Beyond this file, the shared headers must declare the same symbols with the same signatures: DesignFont with its optional bold flag, Place, BoldSansSerif, FixedsysFont, kBlue, TextBox, AppState, and DialogFrame for compose. The frmResult2 header probably still names app::AppState in its constructor declaration and needs the same edit. DialogForm's constructor has to accept shared::AppState, and State() has to return it. The build files also need the shared sources compiled into a library that run, compose, catalogue and app all link against. I still need to check for anything left in app that run depends on.

Nothing here changes behaviour, so testing is about pinning down sameness. The dialog should still build with txtSQL disabled and showing the loaded SQL. The execution time and affected-count labels should be filled from state. Label1 and the COMMIT option should render blue, and the ROLLBACK option red. With no pending workspace, CurrentWorkspace should still throw EngineError 3034. A build check that the run module no longer includes anything under app/ would guard against the dependency coming back.